Several paths in the capture slot drop a video file that never became the active recording: a file whose state cannot be synced in `CarryOn`, the file it overtakes, and the unused pending file in `Stop` and `TearDown`. Each spells out the same steps by hand, taking the file out of the graph and deleting it if nothing was written. One path that drifts would leave a stray element or an empty file on disk. All of these paths should share a single behaviour. The redundant update of the built-for needs on `Open`'s success path should also go.

Right now four places repeat the same pair of calls. They run `gst_bin_remove` on `graph_` with the file's element, then `DiscardIfEmpty` on the file. The failure branch in `CarryOn` does it for the file that could not sync with its parent. The end of `CarryOn` does it for `overtaken`. `Stop` and `TearDown` do it for `unused`. Three of these first check the pointer for null. The `CarryOn` failure branch does not need the check, because the file was just added. The idea behind all of them is the same: a file that leaves the graph before its first frame produced no recording, so it should leave no file behind.

I am putting that into one private member that takes the `unique_ptr` by value. It returns early on null, so callers can hand it `std::move(overtaken)` or `std::move(unused)` without checking first. Ownership moves in, so the `VideoFile` is destroyed when the call ends, just as it was when the local went out of scope. The moved-from locals are not used again afterwards. The error message in `CarryOn` reads `videoName_`, not the file, so moving the file before `ShowError` does no harm. The header needs the declaration next to `CarryOn`.

Separately, `Open` assigns `builtFor_ = needs` on the success path. I believe `builtFor_` is probably already set earlier in the build, so this assignment repeats it. I need to confirm that before I drop it, or the slot could keep stale needs. Tests should check three things. A failed sync leaves no element in the bin and no empty file. Stopping with a pending next file discards it. An overtaken file that already has frames is kept on disk.